The test sources, including the fault-matrix, concurrency and service-document tests, the headless-scene helpers and the config fuzzer, do not match the project's formatter. Long lines run past the column limit, wrapping is done by hand and differs from file to file, include groups are split unevenly, and using-declarations are out of order. A formatter check, or any editor that formats on save, therefore produces unrelated churn in every later change to these files. The files should match the formatter exactly, with no change in behaviour.

These test files were wrapped by hand. In the fault-matrix test, the `HeadlessScene` construction with `SimulatorOptions{.inline_threshold = 0}`, the `set_devices` call and the `std::async` push all run past 100 columns. Other calls, such as the `settings_fault` return and the "upload hang" and "store-log down" cases, are broken in places the formatter would not choose. The includes sit in three blank-line-separated groups: gmock and gtest, then `<sys/resource.h>`, then the standard headers. `using ::testing::Not` comes before `HasSubstr`. The concurrency test, the scene helpers, the fuzzer's initializer and the service-documents test have the same kinds of drift.

Nothing here is a logic fault. The files were edited without being run through the formatter, so each one has its own wrapping style. A formatting check would flag them, and the next real edit to any of them would come with a large, noisy diff.

I will run the formatter over every affected file and keep its output unchanged, rather than re-wrapping lines myself. Hand-wrapping would be judged again at the next run, so it is not worth doing. With this style, the angle-bracket includes in this file become one alphabetically sorted block. gmock and gtest end up between `<future>` and `<set>`, and `<sys/resource.h>` lands after `<set>`. The using-declarations are sorted too, which places `::testing::` names ahead of `testing_support::` in the concurrency test. Long calls are broken at the open parenthesis with a continuation indent, and braced lists are packed or split one element per line, depending on fit. Constructs such as lambdas that capture `[&s = *scene]` and designated initializers keep their form and only move.

The only part that could change meaning is include order. In this file, `headless_scene.h` stays first, and the system headers here are independent, so reordering them is harmless. In the service-documents test, however, `api_service/service_documents.h` moves after `api_service/api_service.h`. That file then no longer shows that the header under test compiles on its own. I should probably check whether the header is included first in another translation unit, or accept the loss. I should not fight the formatter by hand in that one spot.

No code paths change, and all string literals stay intact: the expected output lines, the time-out values of 15 s and 120 s, and the error texts such as "unsupported protocol: the peer does not answer with terminal frames". `FaultCase` aggregates keep the same field order, so name, arrange, states, lines, flag and time-out still line up. I will check that each reflowed `FaultCase` initializer still has its braces and commas in the same places. I also need to compare the other changed test files the same way, because the formatter touches them all at once.

No new test is needed. The proof is that everything builds as before, that the fault-matrix and concurrency suites give the same results, and that running the formatter in check mode over these files now reports nothing to change. If the project has a CI format step, that step is what keeps the files matching the formatter from here on.